Which tasks are drawn dark as hardest is worked out separately for the bar chart and for the PDF legend line, so the two could drift apart. Both should take one shared answer, and the leftover special handling for analyses without any results should go.

Today hardestStandOut only answers yes or no. taskBars repeats the same size comparison against hardestTasks before marking each bar. layOut calls hardestTasks again to pick between "schwerste Aufgabe" and "schwerste Aufgaben". I am replacing the bool with standingOut, which returns the hardest indices, or an empty list when every task shares one rate. Then taskBars only checks membership, and layOut uses the list's size both to decide whether to add a legend line and which wording to use.

taskTable and taskBars both guard against summary.results being 0. Without that guard, the bar height divides by zero. I am dropping both guards on the assumption that an analysis without results probably never reaches these functions. I still need to confirm that against the callers. In layOut, the std::optional around Table is unnecessary, so it becomes a plain value. That relies on Table being copy-assignable for "table = smaller", which I need to check. Tests should pin down two cases: an empty standingOut when all rates are equal, and the correct indices, ties included, when they are not.